The GPX tool tests write small input files (a CSV for gpsbabel, a CSV of points for GDAL, a broken GPX for the error messages) the same long way each time. Every test opens a QFile, asserts that it opened, writes the bytes and closes it. That is four lines of noise around one line of data, and it is repeated in three tests. I want each of these tests to put its input file on disk in a single readable line, so that what each test feeds the external programs stands out. The checks must stay the same: a file that fails to open still fails the test.

Three tests in this file each open a QFile on a path under the test folder, ASSERT_TRUE that open in WriteOnly mode succeeds, write a literal, and close the file. These are GpxWrittenByGpsbabelImports with in.csv, GdalReadsWhatWeWriteAndWritesWhatWeRead with pts.csv, and ErrorsSayWhatIsWrong with bad.gpx. Only the path and the text differ. The data is what a reader needs to see, and it is buried in the file handling. Other test files in the project are being tidied the same way, with repeated fork and limit setup and repeated fixtures pulled into shared helpers.

I'll add a free function next to BabelRewrite that takes a path and a const char* text. It opens a QFile for writing, asserts the open, and writes the text. It has to return void because ASSERT_TRUE returns from the enclosing function on failure. That also means an open failure only ends the helper, not the calling test. The caller would then go on and run gpsbabel or ogr2ogr on a missing file. The test still fails, since the failure is recorded. The fatal-stop behaviour is weaker, but the later exit-code checks would fail anyway. I could wrap calls in ASSERT_NO_FATAL_FAILURE to keep the old stop, but that puts the noise back, so I'm accepting the difference.

The helper takes a const char* rather than a QString or QByteArray. That way the UTF-8 bytes in the gpsbabel CSV (the airplane sign before "Aeroporto") go out exactly as written, with no conversion through a QString. QFile::write with a C string writes up to the terminating NUL, and none of these literals has an embedded NUL. I won't call close explicitly. The QFile destructor closes and flushes when the helper returns, and that happens before the next line runs an external program on the file.

It stays a plain function in the anonymous area of this file rather than a fixture method, since it needs no fixture state; callers pass File(...) themselves. The tests themselves should behave identically. gpsbabel still has to read the CSV and keep both names, GDAL still builds the shapefile from pts.csv, and the error test still sees the truncated GPX with its unclosed gpx element. Running the suite should show the same passes, and no new test is needed for the helper.